The host still holds the main window's model as its state. Because of that, the command-line front end has to build the whole dialog application just to run operations. The host should own a front-end-neutral view of the log, progress, options and choices. Front ends should drive the host through a host API and observe that view, without depending on window code.

Today HostState carries a MainModel named ui, and Host hands it to Ops as the operator view. It also exposes it through log() and view() accessors that just return ui. So the window model sits at the centre of the host, and the CLI creates an Application and calls dlg.OnInitDialog to get a working host. I want the host to own a plain view, HostView, in a field named view, and pass that to Ops. MainModel then becomes an observer that maps host values to resource ids. The other direction would be to keep ui and add an adapter in front of it, but that leaves the window-model dependency in the host.

With the field renamed, the log() and view() accessors would clash with it or become redundant, so I drop them. Their callers probably need to move to host.view. The header comment should point front ends at HostApi.h. onRunEnded now defaults to notifying the view's observers, so a CLI that replaces it must still report outcomes. Tests should pin that Ops writes log and progress into host.view, and that the observers see RunEnded.